The recording info page's tests leave two behaviours unchecked. One is how the start and end times read when a large GMT offset makes the range cross noon. The other is whether refusing to rename a playing file also blocks renaming other entries. Both need coverage so that regressions in time formatting or an over-broad rename lock get caught.

InfoTest.RecordingPagesButtonsAndFolder already checks the time range under an offset that it then resets to GMToffsetOption = 60, where it reads "Sat, 21 Nov 2026 12:30pm ~ 1:35pm", and it makes sure the wrong am/pm form does not appear. It does not check a range that straddles noon, where the end hour has to read 12pm. I want to set the offset to 12 * 60, redraw with RKEY_Prev, and expect "Sat, 21 Nov 2026 11:30am ~ 12:35pm". That pins the noon boundary of the 12-hour clock, so the end cannot come out as 0pm or 12am. Afterwards I put the offset back to 60 and redraw, so the rest of the test sees the state it already expects.

The same test shows that renaming the playing Alpha.rec is refused with "File Rename Not Allowed" and that the file stays where it is. It does not show that the refusal is limited to that one file. So I exit, open info on "Movies", step down to another entry with RKEY_VolUp twice, and press Ok. The test should then pin keyboardWindowShowing == 1, meaning another entry's rename still starts while playback continues. The two VolUp presses probably land on a non-playing entry, but that ordering needs a look so the check means what it claims.